Drawing loops walk caller-supplied objects with plain C++ range-for. These objects include the element and node data dicts, the numpy linspace of a parabolic load, and key views. A caller's iterable can run Python code, or never end, and Ctrl-C cannot stop these loops. They also step into caller code outside the model lock's usual path. Every such walk should read items like `for item in values`, stay interruptible, and go through the same guarded path as the rest of the code.

The parabola helper today iterates `b.np.linspace(0, 1, 11)` directly. `element_walk` iterates `b.ElementDataArray` directly. `node_walk` first builds a `py::list` from `NodeDataArray.keys()` and then loops over it. Each of these drives the Python iterator protocol through pybind11's own iterator. That bypasses the shared reader in the pyops header, which checks for signals every `kItemsPerLook` items (the first check before the first item) and enters caller code via `model_lock::into_callers_code`. A dict subclass with a custom `__iter__` or `keys` can hang or misbehave here, and Ctrl-C cannot stop it. The fix is to route the parabola and element loops through `pyops::read_items`. For node keys, I call `keys` through `pyops::call_back` and copy the result with `pyops::read_list`, so the list of tags is still fixed before the loop body reads records. This replaces `py::list(...)`, which returns a list argument as the same object rather than a copy.

The same sweep probably applies wherever pybind11 iteration or conversion touches caller objects, such as `.items()` views, `split` results and tuple conversions, so those call sites elsewhere need a look too. Tests should use an element or node dict whose iteration never ends or runs Python code. They should check that Ctrl-C stops the draw, and that ordinary dicts draw exactly as before.